Opening a named file for reading is done in two places. The general platform layer has its own routine that checks the name, opens it without waiting and refuses anything that is not a plain file. The file-access layer used for reading print jobs does the same work again with its own primitives. The two can drift apart: one already treats /proc and sysfs files specially, the other does not. I want a single file-access layer that every caller uses, with the same reasons given to users for a missing name, a folder or a non-ordinary file. Long comments should also be tightened.

On Linux the platform file defines three things: fileStatus, which stats a name and reports exists, isFolder, isRegular and readable; openRegularFile, which refuses a non-regular name before opening it, opens with O_NONBLOCK, checks again with fstat, clears O_NONBLOCK, and returns an English reason through a string; and closeFile. The platform::file namespace already has openForReading, inspect, readAt and close, and a FIFO-aware read path. So opening a file for reading exists twice, and the two versions disagree. For example, inspect looks at the filesystem type to spot proc and sysfs files, and openRegularFile does not.

I plan to remove all three functions from the platform file and make platform::file the only way in. The stat-based status function moves into that namespace, using the same field order so callers only change the qualified name. LocalPath::openRegularFile then builds the old behaviour from the pieces. It calls status first, because opening a pipe for reading, even without waiting, would release a writer blocked on the other end. Then it calls openForReading, and then inspect on the open descriptor, in case a pipe has taken the name since the stat. The reason text moves up into LocalPath, where it can be a QString: "no file was named", "it is a folder", the system's error text, or "it is not an ordinary file". I prefer this to keeping a thin platform wrapper, because that wrapper would just be a second owner of the same policy.

One edge case needs care. inspect currently reports a proc or sysfs file as Other. LocalPath would then refuse a file that the old code accepted, because fstat says it is regular. I will split that case into its own Kind::Unsized, so callers that trust st_size can still tell the difference, and let LocalPath accept both Regular and Unsized. The old code also cleared O_NONBLOCK after opening. Reads of a plain file never wait anyway, so dropping that step is probably harmless, but I still need to check what openForReading leaves set and whether QFile cares. errorText also leaves the Linux fileaccess file, since the Windows test calls it. I need to confirm it has a home that both platforms build, and drop the <cstring> include it needed.

Other callers have to follow. LocalPath's header includes fileaccess.h and aliases Status to the new type. The Windows test switches to files::status, openForReading, inspect, readAt and close. It can no longer check the folder refusal at this level, because that message now belongs to LocalPath, so that check and the mention of it in the test's comment go. While I am touching these files, I will shorten several long comments, such as the ones on the interrupt handler, SIGHUP, isStandardInput, peakMemoryKiB and the CUPS slice and password callbacks, dropping part of what some of them say.

The tests should pin down the following. A plain file reports exists, isRegular and readable. A folder reports isFolder. A missing name reports not existing. A plain file opens, inspects as Regular with the right size, and reads back byte for byte. A missing file is refused with a nonzero error. On Linux, LocalPath should still refuse a folder and a FIFO with the same messages as before, and should still accept a /proc file.